A DSWare volume whose size is not a whole multiple of its block size does not back up and restore correctly today. The changed-block list turns whole block numbers into byte extents, so the volume's last, partial block becomes an extent that runs past the end of the device. The backup then stores, or tries to read, bytes that do not exist. A full backup and an incremental delta that touch that tail block should hold exactly the volume's bytes. Both should restore byte-exact into a new VM and over the original. Such volumes are real, and silent corruption at the tail is unacceptable.

In `DSWare_Disk_Backup::get_changed_blocks`, the blocks come back in block units, and the code multiplies each offset and length by `block_size_` in place. Nothing bounds the result by `disk_->size()`. When the volume ends partway into its last block, the last extent reaches past the device's end. A block the query reports beyond the last block would also yield an extent wholly outside the volume. The non-DSWare path pushes a single `(0, disk_->size())` extent and is already fine.

I will clip while converting. The number of blocks in the volume is the size divided by the block size, rounded up. I drop any block whose offset is at or past that count, and I cap each length at the remaining block count. Then I cap the byte length at `end - off`, so only the last extent shrinks, to the partial tail. The division needs a guard for a zero block size. I build a fresh vector rather than erase entries in place. The alternative is to pad the last block, or to let the reader stop short at the device end. That would store bytes the volume does not have and leave the set's extents disagreeing with its size, so clipping at the source is cleaner.

The test fixture hard-codes `VBS_BLOCK` for the world's VBS volumes. It needs a virtual `vbs_block()` hook, used in `SetUp`, so a subclass can pick 3 KiB. A 1 GiB volume then ends 1 KiB into its last block, which the test asserts statically. Separately, FusionOne chunk restore maps chunk failures straight to `CODE_FAILED` without retry. I plan to factor the success/retry rule of `Chunk_Restore::restore` into a `settle(bool)`, enable retry on the FusionOne scheduler, and have its chunks answer through `settle`, so they retry like the other kinds'.

The test should write near the tail in several runs. The full backup's stored ranges must end exactly at GiB. The first incremental runs as a full, because the full kept no snapshot, and it keeps its own snapshot. The next incremental must be a delta whose incarnation equals that base's set UUID. For both the full and the delta, the test restores into a new VM and over the original after overwriting it with a pattern. It then checks the disks against the writes recorded up to each snapshot.